The colour button's frame always looks the same grey, so a keyboard user cannot tell when the button has focus. The frame should turn black while the button has focus and stay its usual dark grey otherwise, with the tally colour unchanged.

Right now the test expects the frame pixels at (0, 36) and (40, 72) to be the fixed grey 0x40, 0x40, 0x40 after every tally change. That matches the painting code, which probably draws the border in that one colour no matter the widget state. So there is no visible focus indication on the button. I want the paint routine to pick black when hasFocus() is true and keep the grey otherwise. A focus rect drawn by the style would be the other obvious route, but it could overlap the exact-colour interior that the test checks at (4, 4) and (77, 68). Changing only the border colour keeps the tally area untouched.

The button repaints on focus changes, so the painting code probably needs to trigger an update on focusIn and focusOut. Whether the button has focus during the test depends on the environment, so the test should not hard-code either colour. It should ask button->hasFocus() and expect black or the grey to match, at both frame points. The checks on the interior colour and the 200 ms limit stay as they are.